The tabled cusp lookup falls back to the slow exact cusp whenever any lane's hue direction is not of unit length. That includes lanes whose result nobody uses, such as neutral colours with zero chroma and a vector's padding. In the gamut stage, a single grey pixel in a vector therefore makes the whole vector pay for the exact computation. Callers should be able to say which lanes they need, and unused lanes should cost nothing.

Today `tabledOklabCusp` reads the cubic from the table for every lane. It then marks as unusual any lane where a² + b² is not within 1e-3 of 1, and if `anyLane` is true it runs `oklabCusp` on the whole vector and selects it in. A neutral colour has chroma 0, so its direction comes out as (0, 0) or NaN and counts as unusual. Padding lanes can do the same. The caller in the grade's boundary search already has a mask of lanes it actually needs, the `needs` mask built from `gamutNeedsNoBoundary` and `wanted(j)`, so the cost is avoidable. I'll add a `wanted` mask parameter and AND it into `unusual`. Unwanted lanes then return whatever the table gives, and the documentation says any value is allowed there. Filtering inside the function is better than having callers overwrite their directions with a dummy unit vector first, because every caller would have to repeat that.

Every caller has to pass a mask. The boundary search passes its `needs`. The test harness's `Cusps` kernel gets a per-lane `wanted` array, with padding marked wanted to keep the current behaviour there. Tests should check two things. Wanted odd directions (NaN, infinite, (0, 0), too short or too long) still get the exact cusp whatever the other lanes hold. Unwanted odd lanes must not change the wanted lanes' results, and should probably not trigger the exact path either.